The window-placement tests only exercise the placement and settings code inside the test process. Nothing checks that the real program, started as its own process, reopens where it was closed, or in the state it was closed in. Nothing checks that a second copy avoids landing on the first. Real-process coverage is wanted for these cases. The window should come back at the stored rectangle. Closing while maximised should store that state along with the restore rectangle. Closing while minimised should make the next run start minimised. A second copy should step away from the first.

Today the tests in this file drive placement through the fixture and the settings helpers. They write values with WriteSettingNumber, read them back with helpers like ReadSettingText, and compare rectangles, all inside the test process. That covers the logic, but not the path a user actually takes. The executable reads the registry at startup, positions its window, and writes settings back when it closes. A mismatch between those steps could slip through, for example storing the maximised rectangle instead of the restore rectangle. I want tests that launch the real program and watch its top-level window from outside.

The harness already seems to offer a program driver: StartProgram, CloseProgram, StopProgram, WaitUntil and WindowPlace, used through a ProgramRun. The toggle tests in the other file are picking it up too, so I'll include that header here. For reading back what the program stored, I want a small direct registry read rather than the fixture's reader. It opens settingsKeyPath under HKEY_CURRENT_USER and queries settingNames[id]. It defaults to 0xFFFFFFFF, so a missing value shows up as an obvious failure instead of zero. The other file defines an identical helper inside an anonymous namespace. Here I make it static, so each file keeps its own copy without clashing at link time.

The scenario is a single test, because each step depends on state the previous one leaves in the registry. First I clear stored settings and seed a position of 150,120 with a size of 700 by 500. I start one copy and check that its rectangle equals 150,120 to 850,620. Then I start a second copy while the first is still open. It should step away rather than stack exactly on the first. I expect it at 88,66 with the same width of 700, and I'll log the actual rectangle with MESSAGE so a failure shows where it really went.

Next I maximise the first copy by posting WM_SYSCOMMAND with SC_MAXIMIZE and wait up to 3000 ms for IsZoomed. Then I close it and check three stored values:
- the show state is SW_SHOWMAXIMIZED;
- the X position is still 150;
- the height is still 500.

Those last two show that the restore rectangle was stored, not the maximised one. On relaunch the window should come up zoomed. After SC_RESTORE it should return exactly to the seeded rectangle. The minimised case follows the same pattern: SC_MINIMIZE, close, check the state is SW_SHOWMINIMIZED, relaunch and expect IsIconic.

There are a few edge cases. The second copy must be closed before the first is maximised, or its own save on exit could overwrite the first's. The waits must be bounded so a hung program fails the test rather than stalling it. Settings must be cleared at both ends so other tests aren't affected. The expected 88,66 offset is a fixed number. It depends on the program's own rule for offsetting a second copy, which I should confirm in the placement code before relying on it.